The trend charts for a grade decide whether to show a ５教科 (five-subject total) chart by checking whether any test computed that combination. That check can miss cases or wrongly show an empty chart. The ５教科 chart should appear exactly when some class actually has a total value in some test. A grade with fewer subjects has no totals, so it should get no such chart.

Today trendCharts adds the ５教科 chart if any test in year.tests has results->comboFlags[Kyouka5] equal to 1. The flag says the combination was computed. It does not say whether any class ended up with a total. So the chart can be empty, and the flag may not line up with what classSeries(grade, year, true, 0) produces. What users see is the series, so I base the decision on the series. I build the totals once with classSeries(grade, year, true, 0). I add the chart only if some Series has at least one value that has_value(), and I move the totals into the chart rather than computing them twice.

The cost is that the totals series is now always computed, even when no chart results. That is acceptable for a handful of classes. A grade with fewer than five subjects should have every value empty, so no chart is added. That is worth a comment.

The declaration's comment also needs updating to the new rule. Tests should cover three cases. A grade with fewer subjects gets only per-subject charts. A grade where totals exist in one test gets the ５教科 chart last. A year where every class's totals are empty gets no such chart.